Our test support header can run code in a forked child with its output captured to files, but tests cannot launch a separate, built program. That leaves out tests that call the binary with real arguments and extra environment variables, feed stdin from a file, capture stdout and stderr, and check the exit code. We want a helper for that. It must stop a hung program after a time limit so the test suite never stalls. It must also tell a normal exit apart from a kill or a death by signal.

Today the header has RunInChild, which forks, runs a callback with the child's streams redirected to files in a TempDir, and then reads the child's stdout and stderr files back. That covers in-process code, but it cannot run an external executable. I want two pieces. StartProgram forks and, in the child, applies the extra environment with setenv, opens the in, out and err paths and dup2s them onto 0, 1 and 2, then calls execv. If execv fails, the child calls _exit(127). WaitForProgram polls waitpid with WNOHANG every 10 ms until a deadline built from steady_clock. Past the deadline it sends SIGKILL and reaps the child.

I split start from wait so a test can act while the program runs. Reusing RunInChild with a callback that calls exec would tie it to whatever RunInChild does after the callback returns, so a direct fork is simpler. I use execv rather than execvp, so argv[0] has to be a path; a bare name will not be looked up. Stdout and stderr get flushed before the fork so buffered parent output is not written twice. The return value is std::optional<int>: nullopt when the program was killed or did not exit normally, and otherwise WEXITSTATUS cast to signed char, so a status of 255 comes back as -1. The open calls are not checked. A missing input file probably leaves fd 0 pointing at the parent's stdin, and that still needs a look.

I add the optional, utility and vector includes. The header probably needs chrono, signal and sys/wait too, unless they already come in through other includes, and I still need to confirm that. Tests should pin down a normal exit code and a negative one reported through the signed byte, the environment reaching the program, stdin, stdout and stderr going through the files, and a sleeping program returning nullopt once the timeout passes.